When a window's placement is loaded for the first time and the window has never been shown or moved, the stored row records position 0,0. From then on, every later start opens that window pinned to the top-left corner of the screen. The first stored position should instead be where the window would actually appear: centred over its visible parent, otherwise centred on its screen.

At present, posCurrentPlacement reads form->x() and form->y() and converts them to twips. Qt only picks a window's initial position when the window is first shown. Before that, a window that has not been moved reports 0,0, and LoadFormPos saves that as the placement on first load. I can't simply skip saving the position, because the row also carries state and size. So I'll compute the position Qt would choose. If the widget is visible, has WA_Moved set, or is not a top-level window, I keep pos(). Otherwise I centre the larger of frameGeometry size and sizeHint over the parent's top-level window when that is visible, or else over the screen's availableGeometry. If no valid area turns up, I fall back to pos().

The test in this file covers the fresh-window case. It builds an unparented 300×200 widget that is never shown and calls LoadFormPos. It then checks that the resulting pos() is not 0,0 and lies within a manhattan distance of 2 of the screen-centred point, which allows for rounding through twips. The existing first-load test for an already-placed window should keep passing.